The test markIsSyncedBeforeItsStep, which runs the demo program under strace, fails in sanitizer builds. The leak checker cannot work while the process is being traced, so the test breaks even though the code under test is fine. It should pass in sanitized builds as well, and tracing should add as little overhead as it can.

The test first checks that strace works at all, then runs the demo's "local" program through strace with -f and -y and a trace filter limited to the fsync, rename, link and unlink syscalls. It writes the log to trace.txt and requires a clean finish with exit code 0. In an AddressSanitizer build the leak checker cannot run under ptrace, so the traced child probably ends badly and the exit-code check fails. I won't touch the shared runner, because the other tests still want leak detection. Instead I copy it into a local Runner, and only when its env already has ASAN_OPTIONS do I append ":detect_leaks=0" to the existing value. Unsanitized runs keep their environment exactly as it is.

I also pass --seccomp-bpf so that only the filtered syscalls stop the tracee. That cuts the slowdown and interference from ptrace. It needs a strace new enough to accept the option, and it is worth checking whether the QProcess probe should use it too. The assertion stays the same: a finished run with exit code 0, followed by the ordering checks on the trace.